The plot navigation tests drive zooming and panning through the application's mouse and keyboard routing: simulated releases with a mouse button, and key commands looked up by name. Because of this, each navigation test also depends on how the app turns clicks into continuum picks, and several assertions are about pick counts rather than about the axes. Vertical panning by drag is not covered at all. The tests should check the zoom box, drag panning, step panning and reset directly on the navigation operations, including a vertical drag, so they stay valid while the shared axis code underneath is being reworked.

These tests currently include app/commands.h and app/plot_mouse.h. They drive the zoom box and middle-drag panning through PlotMouseRelease with a PlotButton, and they drive arrow and Home key handling through plotKeyCommand("Right"), "Up" and "Home". Half of what they assert is about the routing layer: that a release does not pick while the zoom box is on, that it picks again once the box is off, that a middle drag picks nothing, and that a middle click still picks. PicksAfterAZoomUseTheNewAxes is entirely about picking after a wheel zoom. None of that is navigation.

I am about to move the axis handling onto a shared PlotAxis view. In plot_navigation, AxisEdits becomes AxisWithOk built from xAxis(app) and yAxis(app), and drawnPixels replaces the hand-written XAxisEndPixel/YAxisEndPixel comparisons. The range proposal code in axis_ranging moves to the same view. Because of that, I want the navigation tests to target the navigation entry points directly: PlotZoomBox, PlotDragPan and PlotStepPan, plus ZoomReset1Click for reset. A regression in the new axis code would then show up here and not be hidden behind, or blamed on, the mouse dispatch. Whatever covers picks through mouse releases belongs with the mouse routing tests. I still need to check that this coverage, including picks after a zoom, lives there before I drop it here. With that, this file no longer needs either app include.

The zoom box test becomes TheZoomBoxZoomsBothAxesToTheBox. After ZoomBox1Click the box is checked and the status bar reads "Zoom box on: drag a rectangle to zoom". A box from (300,300) to (302,400) is two pixels wide. That is under SmallestZoomBox, so the test expects "Zoom box too small: drag a rectangle over the plot" even though the box is tall, which pins that a single thin dimension is enough to refuse. A box dragged backwards from (500,400) to (300,100) must still yield the same six edit texts as before, "6560", "10", "10", "0,5", "0,5", "6". A second ZoomBox1Click must uncheck the box.

The pan test becomes DragAndStepsPan. A horizontal drag of 63 pixels keeps the existing expectation that the values move 27 left, giving start "6433". One step right gives Edit2 "6463", and one step up gives Edit6 "0,36", as the key handlers did before. The new part is the vertical drag. drawnPixels counts Y as OriginRow minus endPixel, which is positive upward, so the sign is easy to get wrong. The test should pin that a 45-pixel drag down, at 45 pixels for 0.36, moves the values 0.36 up and brings Edit6 to "0,72". PickCount staying 0 is a cheap final check that panning never adds points.

ResetGoesBackToThePreplotAxes keeps its wheel zooms and its raster comparison but calls ZoomReset1Click instead of the Home key command. That way it tests the reset itself and not the key binding.

whyNotNavigable now takes the App and loops over both axes. The existing messages for no spectrum, one point and no span stay as they are, so any tests of those refusals should pass unchanged. I will also check that the snapshot writer's new SPECDESK_APP_STATE_FIELDS macro still lists every field the old hand-written list did, so state snapshots used by fixtures do not silently lose a field.